Student data sheets (Schüler-Datenblätter) cannot be produced today. In the program, both menu entries only report that the function is not built into this version. The `pdf` command of the command-line tool offers only certificates, receipt acknowledgements and learning-development reports. I want `ruvek-cli pdf` to be able to print the data sheets of a class, one page per student, into a single PDF with `--datenblaetter`. It should follow the series rules the program uses: starting from student N with `--ab N`, or a single student with `--nur N`. That way the sheets can be produced without a printer, like the other documents.

Right now cmdPdf in the command-line tool knows three kinds of output through the What enum: Zeugnisse, Empfangsbekenntnisse and Lernentwicklungsberichte. For each kind it builds a print plan, either for one student with --nur or as a series from --ab. It then drops the questions and counts the jobs whose annex code has no layout, warning "gibt es noch kein Zeugnis-Layout" for each such code. Data sheets have no place in any of this. The usage text and the top-of-file comment list only the three existing options.

The data sheet work is being built in the dispatch layer as well. There is a DatenblattPlan with PlanDatenblatt for one record and PlanDatenblattSeries for a series from a start position, plus a special annex code, kAnlageDatenblatt. DrawPlannedPage sends that code to LayoutDatenblatt instead of looking it up in the layout table. So the CLI needs no layout logic of its own. It only needs a fourth What value and a --datenblaetter option beside the other two. The new case then calls PlanDatenblatt(records[start], index, false) for --nur and PlanDatenblattSeries(records, start) otherwise. The false is the preview flag: the GUI passes true for the single sheet so it opens in the preview, but a CLI run must never show a preview. After that, dropQuestions clears the confirmation the series plan probably asks, just as it does for certificates.

One trap is the missing-layout check. LayoutOf(kAnlageDatenblatt) probably returns nothing, because the data sheet is drawn by its own routine and not through the table. Left alone, every data sheet job with documents would be counted and the user would be told there is no certificate layout for that annex. So the condition has to skip jobs whose annexCode is kAnlageDatenblatt. I could register the data sheet in the layout table instead, but the dispatcher already treats it separately before reaching LayoutOf. A second path there would diverge from the GUI.

The usage string, the header comment and the command list entry in the other file all have to mention the new option. --ab and --nur keep their meaning, and start is resolved the same way, so the bounds checks already there cover the new case. The one-of-many option logic stays last-wins, as it is now for the other two flags.

A test should run the pdf command with --datenblaetter on a class file and check that a PDF comes out with one page per named student. It should also check that no "kein Zeugnis-Layout" warning appears on stderr. A --nur run should yield a single sheet and must not try to open a preview. A series that starts at an unnamed record probably yields nothing, as the GUI test expects, and that is worth pinning down too.